When eeprom24c01 refuses its command line, it prints the one-line problem and then the entire usage text on standard error. The actual complaint gets buried, and a script or a person scanning the output sees a screenful of help. After the problem line it should print only a short pointer to --help.

Some bad lines also need clearer refusals:
- an ambiguous abbreviation such as --ch should name the options it could mean;
- an empty value for --page-size or --verify should be refused;
- --chip list combined with an action should be refused.

The --page-size help should state its upper limit.

Right now `refuse` in the main program formats "eeprom24c01: <problem>\n" and then appends all of `USAGE`. The options test follows that: it checks that stderr ends with `USAGE_LINE` and, for every refused line, that stderr equals the problem plus the full usage. I want one diagnostic line followed by a short hint, the way many Linux tools say "Try '... --help'". The hint will live as `USAGE_HINT` next to `USAGE` in the options header, so the tool and the tests share the same text. `refuse` prints it in place of `USAGE`, and the tests hold it in a `TRY_HELP` constant.

In the test I should pin the shape down exactly, not just the suffix. For every bad-option case, the first newline plus one, plus the hint's length, has to equal the whole length of stderr. That proves there is exactly one problem line and nothing after the hint. The existing checks stay as they are: status 2, empty stdout, the "eeprom24c01: " prefix, and no chip file created.

The new refusals need exact messages in the `refused` table:
- `--ch` lists `--check` and `--chip`.
- `--no-c` lists `--no-chip` and `--no-cable`.
- `--page-size` given "" gets "was given an empty value".
- `-v` given "" is reported under its long name, `--verify`.
- `--chip list` with `-w` says it goes alone.

The empty-value and `--chip list` checks probably belong in the option parser, and the ambiguity messages need whatever getopt_long reports to be reworded. Both still need a look there.

Some edge cases stay the same. `-h` must still answer whatever else is on the line, so `--chip list -w image.bin -h` prints the full usage on stdout. The existing `--bogus ... -h` case keeps status 0 and the full usage. The `USAGE` text itself changes, because `--page-size` now says "a power of two, at most the largest page of any part of the chip's size". The listed-phrases check gains "a power of two, at most the largest page" to keep that wording from drifting. Because the help text now wraps across two lines, I match only the fragment that sits on a single line.